Some tests compare user-facing message constants, such as the "no shapes found" warning and the export confirmation, against their literal wording. Any later rewording of these messages then breaks tests that say nothing about behaviour. The tests should check only what the code does.

In the shape-file tests, two checks compare a constant to a fixed string. One is EXPECT_STREQ on kNoShapesFound, right after deleting the last shape and confirming that ListShapes comes back empty. The other is on kShapeExported, after the .LAY export round-trip. Neither check calls any function. They only repeat the constant's definition, so they cannot catch a regression and will fail on any harmless rewording. The nearby checks are different: the "Unable to delete puzzle shape." text comes back from DeleteShape's Outcome, so it tests real behaviour, and I keep it. The comment noting that the forms warn with kNoShapesFound stays, because it tells the reader why an empty list matters.

I remove both assertions. A related file has the same kind of check on kCandidateLabels, and it goes too, so the approach matches across files. The rest of each test is unchanged: emptying the file, the missing-file failure, and refusing a bad "LAY9.9" header.